The reclaim-proxy command reads the proxy mark, port and tunnel state before it gets its turn at the system proxy's owner. During a reconnect it can then point the proxy at the port of a core that has already ended. A give-back that fails half-way is also a problem: what should happen to the backup and the mark, and who finishes the job later? That is not settled. The reclaim decision should be made in the owner's turn, for the current connection only. A failed give-back should leave enough behind for a later give-back, Quit or the next start to return the user's own settings.

Today every operation of the owner (backup, set, give-back, switch-off) waits on `AppState::proxy_turns`, and each one reads the backup, the mark and the port in its own turn. Reclaim is the exception. The command decides from a state snapshot taken outside the owner, whether the proxy is marked and whether a tunnel is held, and only then asks the owner to write. If a reconnect's set is still waiting on networksetup, the snapshot holds the old connection's port and mark. The reclaim then writes a port whose core is gone. The header comment also promises only that the backup stays "until a give-back has succeeded", and says nothing about a partial failure.

I'm making reclaim an owner operation, `reclaim_system_proxy(app, generation)`. In its turn it asks whether the mark belongs to that very connection; if so, it sets the marked port again. If not, but a tunnel's lease is held, it switches every proxy off. Otherwise it writes nothing. The caller gets back a small result with a kind of gone, set or switched_off, plus the fields that kind needs. Patching the command to re-read the state would still leave a window between the read and the write. Doing the decision inside the turn closes it. For the mark to name its connection, the state gains `proxy_generation` next to `proxy_marked` and `proxy_port`. A changing lease probably needs a counter of its own too (`tun_lease`). `set_system_proxy_for` should record the generation when it marks, and its comment should say the mark is that connection's.

On give-back, the backup must stay, with the mark and the port, until every service is the user's own again. The next give-back or start then writes the backup back wherever a service still holds the local proxy or what the failed attempt left. The header should state the whole contract. It should also note that the state mutex is held across blocking work only while a missing backup is read, so two callers never both take one. The command code in `reclaim_proxy` has to call the new operation and report its result. The exit path's waits probably need the shared `exit_deadline`.

Tests should cover three cases. First, a reclaim queued behind a held `-setwebproxy` during a reconnect sets the new port, not the old one. Second, a disconnect ahead of the reclaim means nothing is written. Third, for each user profile and each refused give-back write, lifted before or after Quit, the user ends with their own settings, and `proxy_backup` stays on disk exactly while some service is not yet theirs.